Whether a burn on the stones counts as a hit, and so how much damage and glow a throw ends with, currently depends on when the throw starts. The 500 ms gate between a part's counted hits reads the physics clock, which begins at the play state's current time. A throw started early can have its first hits ignored, and the rounding of that clock shifts which step reaches the 500 ms mark. The same throw should burn identically whenever it is launched, and each part's first hit of a throw should always count. This is needed for reproducible throws and reliable tests.

Right now `burn` takes `t` from `world->owner->clockMs`, cast to `uint32_t`, and counts a hit only when `t` is at least `part->lastHitTime + 500` and the speed reaches the minimum. `reset(nowMs)` sets `clockMs` to the play state's time, and each step adds `kTickMs` (1000/60). `lastHitTime` starts at 0, so a throw launched while that clock is under 500 drops its first hits. The old test case `{100, 5, false}` states exactly that. Beyond that special case, `clockMs` is a double built on an arbitrary starting offset. Its fractional part, and so where the truncation falls, depends on `nowMs`. Two runs of the same throw can therefore cross the 500 ms gate on different steps and end with different damage.

The fix is to time hits on the throw's own clock. I'll count steps since the reset in `throwSteps`, zeroed in `reset` and incremented in `step`. I'll derive the hit clock as `kHitIntervalMs + throwSteps * kTickMs`. Starting at 500 means a part whose `lastHitTime` is still 0 always gets its first hit counted, so 0 keeps meaning "no hit yet". I considered subtracting the start time from `clockMs` instead. That still runs through a double whose rounding depends on the magnitude of the offset, so it doesn't fully remove the dependence on start time. An integer step count is exact, and the conversion to milliseconds is then the same for every throw. `kHitIntervalMs` moves into the header because both the hit clock and `burn` use it.

The edge I care about is the truncation at the interval boundary. Step 29 gives about 483 ms after the first hit and must stay silent. Step 30 gives 500 ms and must count, which relies on `30 * kTickMs` not rounding down to 499, so the test should pin step 30 explicitly. The speed threshold is unchanged: 0.019 doesn't count, 0.021 does, and speeds above 10 are capped.

In this contact test, the burn table becomes step counts, starting with step 0 as a counted hit at hit clock 500. The expected `lastHitTime` becomes `500 + throwSteps * kTickMs` truncated. The kick force checks stay as they are. The glow-growth and "only Kivi burns" tests no longer need to set `clockMs` to a large value to get past the gate, because a fresh throw's first hit already counts. The HUD test's hurt-sound table also moves to steps. Its countdown test should end on the flight's step count rather than on wall time, allowing a millisecond or two of drift against the state's clock.

I'll also add a pose hash over body positions, quaternions and part damage. With it, a test can probably confirm that two runs of a throw agree bit for bit, which is the reproducibility this change is meant to guarantee.